The invoice printing code carries dead weight. It stores the preview flag but never reads it. Its class offers accessors for the kind, preview flag, invoice, customer and managers that nothing seems to use. It keeps tiny private helpers for "n blanks" and "at most n characters" that the standard string already covers. Neighbouring dialogs each keep their own copies of trimming, money formatting and wait-cursor helpers. Please remove what is unused and duplicated. Printed and previewed invoices, internal invoices and packing lists must look exactly as they do now.

Today the `PrintRechnung` constructor copies `vorschau` into a `vorschau_` member. The only reader is the `IstVorschau()` accessor, and the page drawing never branches on it: the preview is laid out like the printed page. Beside it sit `GetArt`, `GetRechnung`, `GetKunde` and `GetVerwaltungen`, which probably have no callers left. I still need to search the whole project before deleting them, because a print dialog or preview window may reach in through one of them. The anonymous namespace also holds `Hoechstens`, which resizes a string to at most n characters, and `Leer`, which builds n blanks. Both are one-line wrappers around standard string operations.

I want to keep the constructor's signature, including the `vorschau` argument. Every caller passes it, and dropping it would ripple into code that has nothing to do with this cleanup. So the parameter stays but goes unnamed in the definition, and the member goes away. I will also note in the header comment that the preview is laid out as the printed page, so the flag changes nothing. That way no one re-adds a member expecting it to matter. The initializer list shrinks to the four remaining members, and `seiten_` keeps its default of 1.

For the helpers, I replace `Leer(n)` with `std::string(n, ' ')` at the table headers and total rules: 81, 61, 86, 65 and 62 blanks. The counts and the appended runs of 20 underscores stay exactly as they are. `Hoechstens(text, n)` becomes `text.substr(0, n)` for the customer's name and street beside the invoice number. `substr` with position 0 never throws, and a count beyond the length simply takes the whole string. That matches the old "resize only if longer" behaviour. `s.ZeichenBis(kopfX, 1)` was already converted to `std::size_t` when passed to `Hoechstens`, and `substr`'s count is `size_type` too. So whatever it returns is probably converted the same way as before, but I'll confirm its return type so the cut length cannot change.

I could have moved these two helpers into a shared header instead. But they add nothing over the standard calls, and a named wrapper invites more private copies like the ones elsewhere. The dialogs are different. `WeinListe` carries a trim function and a two-decimal money formatter, `Eingabefelder` a trim function, and `RechnungsListe` a money formatter and a wait-cursor guard. Those do real work and are duplicated, so they belong in one shared place each. Trimming goes next to the fixed-text reading, money text next to amount parsing, and the cursor guard somewhere both list dialogs can include. The trim for typed dates must keep treating tabs as blanks, while the other callers trim only spaces. The shared version therefore needs to accept the characters to strip. Afterwards the now-unused `<cstdio>`, `<limits>` and `LenientNumber` includes can go where nothing else needs them.

Edge cases are few. Empty names or streets still come out empty. A name that is shorter than the available width is passed through untouched. A customer that is null still shows "N/A", because that path is not touched.

A test should pin down that the rendered pages are unchanged: the blank-padded header rows, and the rule row before the totals on the last page. Names longer than the space before `kopfX` must be cut to the same length as before, and short ones left whole. Constructing with `vorschau` true and false must yield identical output. For the shared helpers, the money text should give two decimals, and date trimming should still strip tabs.